In the fake platform layer, if a window procedure calls destroyWindow on its own window while handling WM_DESTROY, the window is destroyed again and gets WM_DESTROY again. That can recurse without end. The real platform fails that second call, and the fake should behave the same way.

Right now destroyWindow checks only that findWindow locates the handle. It then records the handle in state.destroyed, sends WM_DESTROY through callProc, and goes on to the children. The window is still findable while its WM_DESTROY handler runs. So a handler that calls destroyWindow on the same handle passes the check, records the handle a second time and sends WM_DESTROY again. Code that reacts to WM_DESTROY by destroying itself never stops. I could drop the window from lookup before calling callProc, but that would make every other call on the handle fail during WM_DESTROY. On the real platform the window is still valid at that point. So I add a separate destroying flag on Window. It is set right after the lookup, and only a repeated destroyWindow sees it.

A test should have a procedure that calls destroyWindow on its own handle from WM_DESTROY. It should check that the inner call returns false, that the handle appears once in state.destroyed, and that WM_DESTROY arrives once. It is worth checking whether a child's handler that destroys its parent also gets false, since the parent's flag is already set by then.